A state file records whether the window was on or off, and that is all it records about damping at the ends of the period. Runs can now use `--window sponge`, with `--sponge-width` and `--sponge-rate`, but a file saved from such a run loses the sponge and its settings. On restart it comes back with the sponge off, so the run continues under different physics. A state file should carry the sponge and its width and rate. A restart should take them back up unless the command line overrides them. A file whose sponge values make no sense should be refused.

Today the writer keeps only a boolean for the window. `save` writes the options record with a final field of 1 or 0, and `read_extras` turns that field into `o.window` by testing it against zero. The coefficient records follow at record 7+N. Nothing in the file says a sponge was in force, so a sponge run saved and restarted loses its absorbing layers. The settings already carry `settings.sponge.on`, `width` and `rate`, and `SavedOptions` is gaining matching fields, so the writer needs to capture them and the reader needs to fill them.

I'll extend the window field itself: 1 means the window, 2 means the sponge, 0 means neither. A separate sponge flag could claim both at once. The settings treat the two as alternatives of one option, and the parser sets `window` and `sponge.on` from the same string. On reading, `o.window` becomes `v[6] == 1.0` and `o.sponge` becomes `v[6] == 2.0`. Any other value now reads as neither, where before any nonzero value meant the window; that is probably worth a look. Width and rate need a place, so they go in an extra record right after the options, written only when the sponge is on. Files without a sponge keep the exact layout they have now, and existing files still read. With a sponge the coefficient records move down by one. The reader therefore has to track `record` before the early return for `!with_state`, so that names in error messages stay right. The buffer estimate grows to cover the two new items and the one new record.

On reading, a width that is not above 0 or a rate below 0 is refused, quoting the record and line. I write the tests as `!(v[0] > 0.0)` and `!(v[1] >= 0.0)` so that NaN is refused as well. A zero rate is allowed, because it is harmless. A zero width would divide by zero in the sponge profile.

Elsewhere, the comment on the file format needs the new value and record described, and the command-line restart path has to take the sponge flag together with `--window`. It should also take width and rate when the sponge was saved and those options are not given. Tests should round-trip a sponge state and get back the same width and rate and the same coefficients. They should check that a window-on and a window-off file keep their old layout byte for byte. And they should check that a saved sponge with zero width, or a negative rate, is refused with the record number in the message.